The registration and password-recovery pages each keep their own copy of the same checks: a mobile is "09" plus nine digits, and a code is six digits. The rules should be defined once and shared, so the two pages cannot drift apart.

Right now RegisterInstitutePage::validForm and registerInstitute, and PasswordRecoveryPage::sendCode and verifyCode, each build a static QRegularExpression: "^09[0-9]{9}$" for a mobile and "^[0-9]{6}$" for a code. The verification helpers module already owns the shared rules of this step, such as digits() for digit normalisation and newPasswordProblem for passwords. The format checks belong next to them as two small predicates, isMobile and isCode. They take text that has already gone through digits(), so they stay plain ASCII matchers with anchored patterns and function-local statics.

The pages then call Verification::isMobile and isCode. Recovery's file no longer needs the QRegularExpression include. Registration still needs it for the ten-digit national-code pattern. In the same pass the pages stop doing their own work around code requests: they go through CodeChallenge's request and post helpers, and registration clears focus inside setBusy. Recovery's focus-clearing calls go away too, and I still need to check how focus is cleared there now. Tests should cover that requestCode returns a challenge, fails with the no-challenge text when the answer has none, and on a refusal that names a wait restarts the resend countdown.